The label editor can now lay out a booklet inside a jewel case. The main window has a seventh "ページ" tab for the booklet's inner pages. It has a page count on the options tab and a printer duplex switch. The preview has 前へ/次へ buttons for turning spreads. The accessibility tests still describe six tabs and the old preview buttons. They need to cover the new controls too: each one's accessible name and role, what an empty page list reads as, the tab order, and the preview's reading order. Otherwise screen-reader users could lose these controls without any test noticing.

The accessibility test file builds its expectations per tab. `expectedNames(int tab)` returns the accessible name each control should carry. Special-cased branches handle the options tab, index 5. The front, back, spines and disc tabs share a prefix table. `expectedUnnamedLabels` gives the labels that have no buddy. The tab-order test lists objectNames per tab in an `expected[]` array indexed by tab. The main window now has a "ページ" tab (PageTag) at index 6, so any loop over all tabs would index past these tables or fall into the prefix path with an out-of-range prefix.

On the options tab I add BookletPages and its caption label, "ブックレット". It is a combo box, so it reads as the entry it shows. In a new document that should be "2ページ", meaning a booklet with no inner pages. BookletPages also goes into the options tab order right after the custom case sizes and before TopLabelPrint. That matches where it sits visually under the case type. This position is my reading of the layout, and I should confirm it against the form.

Tab 6 gets its own early-returning branch rather than an entry in `prefixes`. Its controls are not prefixed copies of a label tab, since PageChoice and PageBGColor are not "PageLabel…" variants. The controls are PageChoice and its caption, PageBGColor and caption, UsePageList and PageListEdit, UsePagePrints and PagePrintsEdit, BookletDuplex, and the note BookletDuplexNote. A new document has no inner pages, so PageChoice's list is empty and reads as its name, "表示するページ". That is why the expected value equals the caption rather than a page label. `expectedUnnamedLabels` returns nothing for tab 6 because every label there is a caption or the note.

The role check in EveryControlOfEveryTabHasItsNameAndRole maps each combo's objectName to its description. Without new entries, BookletPages, BookletDuplex and PageChoice would fall through to "印刷位置調整". So I add "ブックレット", "両面印刷" and "表示するページ" to that chain. BookletDuplex is a combo with a description, not a check box, and the test should pin that. The page tab is disabled until the booklet has more than 2 pages; the control-state code keys PageTag and BookletDuplex on `bookletPages > 2`. The tests that click switches already set BookletPages to index 1 first. The name test, though, reads a fresh document, so its expectations must hold for the disabled, empty state.

For the tab order I add a `pages` list: PageChoice, PageBGColor, UsePageList, PageListEdit, UsePagePrints, PagePrintsEdit, BookletDuplex. It is appended to `expected`, so the loop over the tab bar covers seven tabs. The note is a label and does not take focus.

In the preview, the new back and forward buttons sit between PreviewDiscShow and Zoom1 in the window's tab chain. The reading-order assertion and the button-name table gain PreviewPageBack "前へ" and PreviewPageOn "次へ". The page's own caption now comes from `PreviewState::pageCaption` with the format. For a plain document it should give the same front/back/disc text as before, so the existing caption expectations probably stay. I should verify that.